The setup tool creates the supervisor account with no last name. The users window will not save a user without one. So an administrator who opens the supervisor's record after a fresh install cannot save it, even to make an unrelated edit.

The installer should give the supervisor a last name. By default this should be «Διαχειριστής». It should also accept a different one through an `--admin-last-name` option.

The name must be stored exactly as typed, including quotes and percent sequences. A blank name, or one longer than 30 characters, should be refused with a clear message, the same way other bad arguments are.

Today the seeding step writes the supervisor with a single INSERT into USERS. It covers U_NAME, U_PSW, U_AUTH, USER_GROUP_ID, U_EXP_DAYS and MODUSER, and U_LNAME never appears, so the column is left empty. The installs test only reads back U_PSW and U_AUTH, so nothing has noticed. The users window treats the last name as mandatory. That means the very first account on every new installation is one the program's own editor refuses to save.

I'll add a supervisorLastName field to RegisterSchema::Options and put U_LNAME into the INSERT. When the field is empty I'll write NULL, so any other caller that builds Options without a last name behaves as before. Otherwise I'll pass it through w.lit. I'll keep the statement joined piece by piece rather than going through arg(). The existing comment explains why: a "%3" in the user name must survive, and the same applies to a last name. The default «Διαχειριστής» belongs in the setup tool's option handling, not in the schema seeding. That way the tool always supplies a name, and the schema layer stays neutral. This also needs a look at wherever the tool fills Options and parses its options, so I can add `--admin-last-name` there.

Validation should mirror the existing "long user name" case. That case rejects a name over its limit with a message naming the limit. For the last name I'll cap it at 30 characters, which is probably the width the users window and the column allow, and the error should mention "30". A blank value such as a single space is a separate case. It would produce a record the users window still refuses, so it has to be rejected, and the message should name `--admin-last-name` so the user knows which argument was wrong. I need to decide whether trimming applies to what is stored. Since the anyText case expects the value back verbatim, I'll only trim for the emptiness check.

For the awkward-text edge cases, a value like «Ο'Νίλ %1"%3» exercises the single quote, the double quote and both placeholder forms at once. w.lit should handle the quoting on each backend. The percent sequences are only a risk if someone later switches to arg(), which the test will catch.

The tests should pin down three things. First, installs should read U_LNAME for the supervisor and compare it with «Διαχειριστής», with a short comment explaining that the users window requires it. Second, badArguments should gain a "long last name" row of 31 characters expecting "30", and a "blank last name" row of " " expecting the option name in the error. Third, anyText should pass the awkward last name alongside the other free-text options. It should then check that the single USERS row carries it unchanged, next to the existing checks on U_NAME, the password and the rights mask.